A session can only be built on the real instrument thread and the real clock, so a run cannot be driven deterministically in a simulation with a scripted instrument and virtual time. The session, the run engine and the journal recorder should accept a different instrument queue and clock, while the normal constructor keeps today's behaviour. Shutting a session down must also not leave exchanges that were asked for still pending when the parts that wait on their answers are torn down.

Today the CSession constructor makes a CInstrumentThread itself and keeps it as a unique_ptr of that concrete type. CRunEngine and CRunRecorder are built without any clock, so they keep real time on their own. The recorder, for example, posts problem messages with a zero-delay QTimer. Because nothing about the instrument or time can be swapped in, a simulation of a run cannot supply its own queue or virtual time. I will add a second constructor that takes a std::unique_ptr<CInstrumentQueue> and a CClock&. The existing constructor will delegate to it with a fresh CInstrumentThread and CClock::Real(), so production code stays as it is. The member becomes a CInstrumentQueue, and Instrument() returns that interface.

The clock is held by reference as m_clock and is passed to CRunEngine. The engine's default argument is CClock::Real(), so any other caller keeps compiling. The clock is also passed to CRunRecorder when OpenJournal creates it. m_clock is declared before m_pInstrument, which matches the initializer order. For teardown, ~CSession already calls m_pEngine->Close() so that the output stop goes out. Once the instrument is a queue that may not run exchanges by itself, something still has to run them. So I drain the queue right after Close() and before the recorder, the sequence logic and the engine are reset. That way every exchange that was asked for completes while whatever awaits its answer still exists.

Other places that named CInstrumentThread through Instrument() probably need to move to the interface, and the CTorvexCntlLink constructor should be checked for this. A test should build a session on a fake queue and a virtual clock and drive a START through it. It should check that ~CSession runs the output stop and any pending exchanges before destruction finishes. It should also confirm that nothing touches the real clock.